Right-clicking a row in the results list does not reliably act on the row under the pointer. On some toolkits the click lands on the wrong row or on none, because the position used does not match the list's row rectangles. Also, after the context menu closes, the selection does not go back the way it should. The row that had focus before the click is not restored, and focus is left on the clicked row. The right click should pick the row under the pointer on every platform, and after the menu the list's selection and focus should be consistent.

Right now the inner rows window has a handler for the right press. It takes the event position, maps it to screen with the rows window's ClientToScreen, then to the list's coordinates with ScreenToClient, and passes that to RightClickAt. RightClickAt finds the row by testing against rectangles from the list's own item rects. The code assumes the inner window's client origin lines up with what those rectangles are measured from, and that does not hold on every toolkit. I'll stop deriving the point from the event and read the pointer with wxGetMousePosition, then map it with the list's ScreenToClient. That skips the inner window's coordinate system entirely, which is why I prefer it to adjusting the offset, since the offset would differ per toolkit.

The second problem is in the restore step. SelectRow(row, true) probably also moves focus to the clicked row. Because FocusedRow() is read only after that call, AfterContextMenu always gets the clicked row as "focused" and never learns which row had focus before. So I need to capture FocusedRow() before selecting. I'm also setting item states directly instead of calling SelectRow. The row being restored gets both focused and selected, and the row being dropped loses both, so focus does not stay on a row that is no longer selected. The row < 0 early return stays, so a click on empty space still does nothing.

This needs the wx/utils header. A test should drive a real right click through the UI simulator on a given row of a filled list. It should check that the clicked row is the one the command sees, and that afterwards the earlier focused row is selected and focused again while the clicked row is neither.